The file-opening tests are split across separate cases that each pay for their own fixture set-up: one checks that older survey files still open, another that refused files are reported by name. The same split exists on the member page between the paste test and the Return test. These should run as single, combined cases with the same coverage and clear names.

Today OlderFilesOpen feeds old and unusual files to open_text and expects an empty report. A separate test, RefusedFilesAreReportedWithTheirNames, expects the report for a file with an unknown tag such as colour to name s.TAVRO-Survey and to escape the quotes as &apos;. Both use the same SurveyFileTest fixture and the same helper, so two cases probably mean two fixture set-ups for no gain. I am merging them into OlderFilesOpenBrokenOnesAreReportedByName. The comment about what the unit test checks moves into the body so the reason for the refusal checks stays where they are. The head comment now also mentions files that do not open.

I am keeping every expectation, not dropping any, so the combined test still pins down both the empty report for good files and the named, escaped report for bad ones. The member-page window tests get the same merge. There, the CaptureStdout for the stray paste key needs its own scope so it does not swallow output from the later Return presses. Focus also has to go back to member_id before Return is pressed.